When the server's answer to an archive or delete of a favorite is lost, the app cannot tell whether the change happened. The device and the server can then drift apart: the learner may be told an archive failed when the server did it, or a deleted favorite may come back. Such changes should not be sent again. Instead, one look at the server's favorites list should settle them. Whatever the list shows as done, or no longer holds, is applied locally. Everything else stays as it was and is reported as failed. If the list cannot be fetched either, nothing changes locally.

A dropped answer to a PATCH or DELETE on a favorite is ambiguous. The server may have acted on it or not. Sending the request again is not a good answer. The test for the AI client used to allow the server to count more than three requests because, as its old comment says, Qt may send a request again on a connection closed before any answer. That test should now expect exactly three, one POST per attempt. I want the same strictness here: each change goes out once, and the only extra traffic is one GET of the favorites list.

The repository should gather every change in a batch whose answer was lost and make one listing call for all of them. An entry whose state matches the change counts as done. In batchArchive that means archived true. An id the server no longer holds also counts as done, because there is nothing left to undo. An entry still in the old state stays unchanged and counts toward the failures, so the error message is kBatchFailedText with that number. For removeFavorite, an id missing from the list means the delete happened. An id still present, or a list that fails with a 500, means the favorite stays here and the caller gets kRemoveFailedText.

The test should pin several things. Seed a1, a2 and s1, and drop every request under the list path. The list then shows a1 archived, a2 not archived, and lacks s1. The outcome should be a1 and s1 archived locally, a2 untouched, and the error counting one failure. It should also pin the exact order of requests: three PATCHes, then a single GET. That proves nothing is resent and the listing is shared. A second part covers delete. a3 is absent from the list, so it is removed and no error is raised. o1 is checked against a failing list, so it stays local, the call throws, and exactly one DELETE for o1 is sent.

Elsewhere, the favorites page and test page should probably report these results the same way a refusal is reported. A later listing that fails must not bring a settled favorite back. Those tests likely need a shared fake server that can lose answers before or after acting.